The option structs mix two naming styles. GatewayOptions, SettingsOptions, LogWriterOptions, EntryOptions and ProgramOptions spell their fields in snake_case: data_dir, start_wait, stop_wait, pause_check, flush_period, console_queue_bytes, reload_after and settings_reload_after. Other fields, such as lockCheckEvery, and most locals already use camelCase. Anyone setting options in tests or in a program's main has to remember which style each field uses. All these fields should use camelCase so the option structs read consistently. Nothing should change in behaviour, including defaults and timing limits.

The gateway test fixture builds GatewayOptions by setting data_dir, start_wait, stop_wait and log.flush_period. Several tests then override start_wait, stop_wait and log.flush_period to 1h or 0ms. The death test sets data_dir to a path that cannot be created. The struct already has a camelCase member, lockCheckEvery, next to pause_check, and blockTillStopped takes the minimum of the two. That inconsistency is the whole problem. Nothing is broken; it is a naming cleanup.

I'm renaming the fields in their declarations. In GatewayOptions that is dataDir, startWait, stopWait and pauseCheck. In LogWriterOptions it is flushPeriod and consoleQueueBytes. The rename also covers the dataDir field in EntryOptions and the data directory and reload fields in SettingsOptions. Every use then follows: Start, Stop, startup and blockTillStopped in the gateway, installService's argument in Entry, the program main that tunes ProgramOptions (including settingsReloadAfter), and the crash tests and unit tests that fill SettingsOptions, one of them with designated initializers. Designated initializers must keep declaration order, so I only rename the fields and do not reorder them. The comments on Start and Stop name start_wait and stop_wait, so they should say startWait and stopWait too.

The default values (5000, 7000, 250 and 1000 ms, and 1 << 20 bytes) stay exactly as they are. There is no new behaviour to test. The existing tests, such as the one checking that Start and Stop wait for the task rather than their limits, and the one checking that Stop writes the log file, only need the new names. A clean compile of every target is the real check. Any remaining snake_case use, probably in code I have not touched yet, will fail the build.